The report description's length limit counts UTF-16 code units, not characters as the user sees them. An emoji takes two units, and a family of joined emoji, a flag or a thumbs-up with a skin tone takes several more. So someone who writes in emoji, or in letters with combining accents, reaches the limit far sooner than someone typing plain letters, and has no way to tell why. The limit should count user-perceived characters, so that each emoji, flag, joined sequence or accented letter counts once. A cut must still never leave part of one behind.

Today `limitedReason` returns the text unchanged when `text.size()` is within `ReportTypes::MaxDetailsLength`. Otherwise it puts a grapheme `QTextBoundaryFinder` at the limit and, if that position is not a boundary, steps back to the previous one. This avoids splitting a character, but the budget is still measured in code units. A description of emoji keeps only about half as many characters as one of plain letters, and a long ZWJ family keeps far fewer. The property documentation even says "UTF-16 code units", so this is how it was meant to work, just not what a user expects.

The fix is to count grapheme clusters. I keep the early return when `text.size()` is within the limit, because every cluster takes at least one code unit. A text of no more units than the limit cannot hold more clusters than the limit. Past that, I step the boundary finder forward one cluster at a time, up to the limit. If the finder runs out, or reaches the end of the text, before the limit is spent, the whole text fits and I return it. Otherwise I cut at the end of the last cluster that fits. I could have kept the backward step from a code-unit position, but any fixed code-unit position measures the wrong thing, so walking forward is the natural approach. I also add a static `reasonLength` that counts clusters with the same finder. The UI needs a character count that matches how the text is cut, and it probably shows one somewhere. Any QML or counter that reads the text's code-unit length still needs a look, so that it uses this new count.

The edge cases are an empty text, which has length zero, and a text whose last cluster ends exactly at the limit. Both the loop and the `end >= text.size()` check have to return the text whole in that second case. The property and method documentation must change from "code units" to "user-perceived characters".

The test should loop over several kinds of character: a plain letter, a precomposed é, e plus a combining acute, an astral emoji, an emoji with a skin-tone modifier, a ZWJ family and a regional-indicator flag. For each, it should check that a single one has length 1 and that `limit` repeats have length `limit`. That many repeats should survive untouched, and one extra, or three times as many, should cut back to exactly `limit`. With filler of `limit - 1` plain letters, a trailing character should be kept whole. A following letter should be dropped. If two letters take the last slot, the character should go entirely. The test should also check that an empty string has length 0.